The fake engine's look at footage copies the same open-the-file-and-classify-failure logic that the real footage look uses: missing versus unreadable. That duplicate can drift from the real behaviour. The fake engine should open footage and report failures exactly as the app does, through one shared path.

Right now FakeEngine::lookAtFootage builds a FootageLook itself. It calls platform::MediaFile::open on footage.source.path and catches MediaFileError. It sets missing when e.missing() is true and otherwise stores e.reason() in unreadable, then returns early. FootageLooks::at in the app layer does the same steps word for word before it judges the footage. Two copies of the failure classification mean a fix to one silently skips the other, and the fake would then stop standing in faithfully for the real engine.

I'll pull the open step out into its own FootageLooks function, which takes a path and always returns the look. Success is then signalled by look.file being set. Both `at` and the fake call it and return early when the file isn't held. In the fake, the byte comparison against what was heard still runs only after a successful open. Along the way, MediaOpenError moves next to MediaFileError in the MediaFile header, and a few stale AudioDecoder includes drop out. A test should check that a missing path gives missing = true, and that a corrupt file fills unreadable, in both the fake and the real look.